The image editor's public interface and the item classes still use PascalCase method names (RefreshImage, InsertItem, TakeItem, Items, CloneItem, and so on), which clash with the Qt-style lowerCamelCase used everywhere else in the new code. The item container type is also still named after the old pointer-list idea rather than what it is. I want the editor, the items and the list type to read consistently in lowerCamelCase, with the undo commands and tests following along. Behaviour must not change: undo, redo, nudge merging and insert/remove all work exactly as before.

The undo commands in this file call straight into ImageEditor and ImageItem. ItemChangeCommand assigns the before or after copy and then calls RefreshImage. NudgeCommand::mergeWith clones the next command's after-state with CloneItem. ListChangeCommand has PutIn and TakeOut, which call InsertItem or TakeItem and then RefreshImage. RemoveItemCommand finds its index with editor.Items().IndexOf. AreaCommand calls SetAreaRect and then RefreshImage. Nothing is broken in the logic. The trouble is that these names are being moved to lowerCamelCase in the editor header and the item classes, so every call site here has to follow or the file stops compiling.

I am renaming in place and not adding forwarding aliases under the old names. Keeping both spellings would leave two ways to call the same thing, and the point of the work is consistency. Within this file I am also renaming ListChangeCommand's own helpers PutIn and TakeOut to putIn and takeOut. That means their declarations in the header, and the undo/redo of InsertItemCommand and RemoveItemCommand that call them, probably need the same rename. I still need to check those.

Some names stay as they are for now. SetAreaRect, ImageWidth, ImageHeight and Fonts are untouched in the editor header. The list's own members IndexOf, Count, At, Append, Extract and FreeAll keep their casing on the renamed ItemList. So I leave editor_.SetAreaRect and items().IndexOf spelled as they are. Renaming them here would break the build against the header, even if it looks more uniform.

Beyond this file, the editor's .cpp, the test helpers (snapshotOf, sameItems, FakeEnvironment, TestGraphic) and probably the view and main window all need the same renames. Any include of the old list header has to point at the new one. The existing tests should pin this down without new cases: undo and redo of item changes, merging of consecutive nudges on the same item but not different items, and insert/remove round trips restoring the same item list.